Translating a very long nucleotide sequence in the translation window is slow and uses far more memory than it needs to. When the text needs no clean-up, preparing it for translation still copies the whole sequence. The frame texts and the frame view also allocate several sequence-sized buffers, including a position ruler as long as the sequence. Large genomes should translate into frames without these needless full-length copies, and the output should stay exactly the same as it is today.

Right now prepareTranslationText takes only a QStringView. It always builds a new string from the editor text, stripping decoration and turning U and u into T. For a sequence that is already clean, that is a full copy for nothing. I'm adding a const QString& overload. It scans once with std::none_of for any character the view version would remove or rewrite: U, u, digits, space, \r, \t, \n, \v, '|' and kCellDot. If none turn up, it returns the input, so it shares the data instead of copying it. Otherwise it hands off to the view version, which keeps a single cleaning rule.

The danger is that this character set drifts from what the view version actually handles. A test should check that both overloads agree on mixed inputs: lower case, digits, CRLF, bars, dots, "U" and the empty string. It should also check that a clean repeated sequence comes back with the same constData(), which proves no copy was made.

In standardFrame and mitochondrialFrames, the QString(n, Qt::Uninitialized) buffers switch to uninitialisedText from longtext.h. I take that to be the shared helper for allocating large texts, which frameview also starts to use through longText. Callers in the form should pass the QString straight through, so the shared path actually gets hit. The frame sizes and how they are filled stay the same.